File streams lose the reason when the system refuses a read or write. A full disk, a quota or an I/O error shows up only as a bare "Stream read error" or "Stream write error", with no errno. Growing a file with SetSize succeeds even when the disk cannot hold the new size, so the failure comes later, in some unrelated write.

Sharing modes are also unreliable. A stream opened with fmShareDenyNone is never checked against an exclusive holder, and a write-only opener can get past a reader that denies writers. Every file stream of the library should respect every other one's sharing, following one symmetric table.

Today THandleStream::Read and Write loop until `read`/`write` returns `n <= 0` and then stop, so a refused call looks the same as end of file. ReadBuffer and WriteBuffer then see a short count and raise their generic EReadError or EWriteError without an OSErrorCode. I want to split the two cases. On `n < 0` (after retrying EINTR) the stream raises EReadError "Stream read error: <strerror>" or EWriteError "Stream write error: <strerror>" with the errno. On `n == 0` it stops as before, so a read past the end stays a short count, and ReadBuffer still raises plain "Stream read error" with code 0. Bytes already moved stay moved. ReadBuffer and WriteBuffer pass the stream's own exception through unchanged, and the TStream header comment should say so.

SetSize calls `ftruncate` directly, which grows a file sparsely. The space is only claimed when someone writes into it, and by then the disk may be full. For growth I'll `fstat` the file and `fallocate` the range from the old size to the new one, retrying EINTR. If the file system cannot reserve space (EOPNOTSUPP, EINVAL or ENOSYS), I fall back to `ftruncate`. Any other error means part of the range may already be claimed, so I truncate back to the old size and raise EStreamError "Cannot change the stream size: <reason>" with the errno, leaving the file at its old size. A shrink still goes through `ftruncate`. A negative size stays EINVAL. EFBIG only reaches the caller when SIGXFSZ is ignored; otherwise the signal ends the process, and the header should say that.

Sharing is the larger problem. LockFor maps the mode onto `flock`. fmShareDenyNone takes no lock at all, so a deny-none opener walks past an exclusive holder. A writer that denies nothing is not refused by a reader that denies writers. A single shared/exclusive bit cannot express "I write but allow other writers, and deny readers". What I need are four separate facts: the opener reads, writes, denies reads, and denies writes.

Plain POSIX `fcntl` record locks won't work for this. They belong to the process, disappear on any close of the file, and never conflict within one process. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open stream, survive into a fork child, and conflict between streams of the same process. I'll place four regions near INT64_MAX, where no file holds data, one per fact. An opener first locks a byte in each region for the facts it states. Then it uses GETLK to check whether another stream holds a byte in each region it conflicts with. Because every opener locks before it looks, of two racing openers the later look sees the earlier's lock: both may be refused, but both can never be admitted.

A descriptor that can read takes a shared lock on the region's first byte. A write-only descriptor cannot take a read lock, so it takes an exclusive byte of its own further into the region. That way, openers that do not conflict never block each other. A refusal reports EWOULDBLOCK. fmCreate must truncate only after it holds its locks, so that a refused create leaves the file untouched. The huge-file functions that lock their output still need a look so they follow the same scheme as fmCreate | fmShareExclusive.

Tests should cover several things. EISDIR when reading a directory, EBADF when writing to a read-only file or growing it, and the errno-0 short read, each checked for class, code and message. ENOSPC, EDQUOT or EFBIG for both writes and SetSize, with the file size unchanged after a refused SetSize. These run in a forked child so the test runner keeps its own limits, signal dispositions and mounts. Finally, every cell of the sharing table, plus a race between two openers.